The logging helper handles a C-string message in two ways. With no arguments after it, the text is written as it stands. With arguments, it is formatted printf-style. So a line like "50%%" logs differently depending on whether anything follows it. The compiler also cannot check the format at the caller, because the formatting call sits behind a template. I want the C-string form of Log to always be a printf format checked at compile time. Host-supplied text should still go through paths that never read it as a format.

Today TFFLogWorker has a Log overload taking const char* AMsg that outputs the text verbatim, with nullptr treated as "". A separate template, which needs at least one extra argument, forwards to LogFormat. LogFormat has the printf attribute, but the template in front of it does not, so the caller's literal is probably never checked against its arguments. The split also means "%%" stays as "%%" when there are no arguments and becomes "%" when there are.

I will make Log(sender, level, const char*, ...) variadic with __attribute__((format(printf, 4, 5))). Both Log and LogFormat will go through a private LogV that takes a va_list and carries format(printf, 4, 0). LogV does the Skipping and level check before calling Platform::FormatV, so a dropped line costs no formatting. The va_end/rethrow pattern stays in both entry points. Keeping the plain-text overload would bring the ambiguity back, so runtime text must go through the std::string overloads instead. Every call site that passes a non-literal char* still needs a look and a wrap in std::string. Otherwise its text is read as a format, and a null pointer is no longer turned into "". Tests should pin these behaviours:
- A literal "%%" with no arguments logs "%".
- Arguments are substituted.
- A std::string containing "%" comes out unchanged.
- A line above AVLogLevel is dropped.